Scanning a large photo library is slow. The cataloger hashes every changed file one after another on a single worker, so a scan cannot use the machine's spare cores. We want changed files hashed on several threads at once. The result has to stay exactly the same as a single-threaded scan: the same records in the same order, the same dropped photos, the same log lines, the same cache. Cancel must still stop the scan promptly and keep what was already hashed. We also want a report after a scan of how much was hashed, how much came from the cache, and how fast it read.

Today `hashPhotos` walks the photo list on the scan's worker thread. It squeezes out dropped records as it goes and checks `cancelRequested_`, a plain `std::atomic<bool>` member, before each photo. On cancel it saves the partial cache and fails aborted. All reading and hashing is serial, so throughput is limited to one file at a time.

I want a hashing pool that runs ahead of the loop. It reads file status and hashes changed files for a window of photos beyond `next`, about four per thread. The loop then finishes each photo strictly in list order, so records, drops and log output stay the same. I am not parallelising the whole loop body. The squeeze-in-place bookkeeping and the `saveIncomplete` calls depend on sequential order, so keeping the finishing step serial is the simplest way to get identical output. The thread count comes from a new setter on the Cataloger. When it is zero, the pool's default is used, so tests can pin 1 against 4.

Cancel is the tricky edge. Pool threads may still be mid-hash when the scan gives up, and they can outlive the Cataloger's attention to them. So the cancel flag has to become shared, a `shared_ptr<atomic<bool>>` held by both the Cataloger and the pool. Every use of it changes to dereference it: `cancelCataloging`, the lock-wait loop in `lockLibrary`, the check after save in `catalog`, and the checks in `hashPhotos`. On abort I drop the pool first, then save what was kept. In-flight photos are abandoned unrecorded. I also need a private helper to tally each finished job into the statistics. Those statistics are photos hashed, photos from the cache, bytes and elapsed seconds. They are reset at the start of hashing, read on the main thread after the scan, and logged at Info by the scan command. The header only needs a forward declaration of the job type.

Tests should build a library that mixes good, missing, empty and trailing-byte files, including edited variants. They should scan it with 1 and with 4 threads and require equal success counts, equal debug log lines (with thread ids and addresses masked) and byte-equal caches apart from the scan date. The cancel test still has to show a -7 failure that keeps what was hashed.